In our windows, pressing Enter on a focused push button does not reliably press it. Depending on the window and the button's settings, Enter is ignored or goes to the default button instead. Pressing a button's access key (Alt plus the underlined letter) clicks it but leaves the focus where it was, which is not what a mouse click does. Users coming from the old forms expect both to work. This should hold in every window: those built from a control table, and those laid out by hand whose buttons are created after the window's key handling is set up.

Today `answerEscape` puts one `EscapeKey` filter on the top-level window and stores it in a property so a second call only updates the cancel button. The filter watches key presses that reach the window. On the Cancel sequence it clicks the cancel button if that button is visible and enabled. Nothing else is handled. Whether Enter presses a focused push button is left to Qt, and the outcome depends on the dialog's `autoDefault` settings and the widget type. In a hand-built window with `setAutoDefault(false)` buttons, Enter on a focused button goes on to the default button. Access keys press the button but, as far as I can tell, leave the focus on the previous control.

I want one object per window to own all of this, so I'll widen the existing filter rather than add a second one beside it. It becomes `WindowKeys`, and the entry point becomes `answerKeys`. `build()` and every hand-built caller of `answerEscape` need renaming, as does the header declaration and the property name. The property-based dedupe stays as it is.

Enter and access keys are seen by the button, not the window. A window filter only sees Enter after the button has ignored it, and by then a dialog may already have sent it to the default button. So the filter also has to sit on each button. The simple route would be to install it on the buttons inside `answerKeys`. That misses the hand-built case, where `answerKeys` runs before any buttons exist. Instead I'll install it on every `QAbstractButton` child whenever the window gets `QEvent::Show`. Installing a filter twice on the same object keeps only one entry, so repeated shows are harmless. One edge case remains: a button created while the window is already visible won't be watched until the next show. I'll accept that for now.

In `eventFilter`, anything other than the parent is a button I installed on, so I can cast and hand it to a separate button handler. The window branch keeps its Escape behaviour and adds the Show case. In the button handler:
- On `QEvent::Shortcut`, if the shortcut is not ambiguous, the button is enabled and its focus policy includes tab focus, I give it focus with `Qt::ShortcutFocusReason`. I return false so Qt still performs its own click.
- On a key press on a `QPushButton` of Return or Enter, with no Alt, Control or Meta held, I click it unless the key is auto-repeating, and swallow the event either way so it can't also press the default button.

Shift and the keypad modifier still count as Enter. Check boxes and radio buttons are left alone for Enter. Enter in a line edit is not intercepted, so it still goes to the window's default button.

The static cast of `watched` assumes only the window and buttons are ever watched. That holds because the filter is installed nowhere else, but it's worth keeping in mind if this class grows.

The test should build two windows, one from a table and one by hand with non-auto-default buttons made after `answerKeys`. In each, it should check:
- Return and keypad Enter on a focused non-default button press that button.
- Return in the text box presses only the default button.
- Alt plus the access letter moves the focus to that button and presses it. The click may arrive asynchronously, so the test should wait for it.

On the queue window, it should also check that the maximum box still lets Enter and Escape through to the window.